A channel number far out of range, such as 40000, should be rejected as a bad file name or number (code 52), just like other bad channel numbers. Today it can instead surface as an overflow from rounding, so programs get the wrong error for a plain bad argument.

Right now `channel_index` only rejects non-finite reals up front. Every finite value goes straight to `real_to_integer`, and only then is the result checked against 1 and `kMaxChannel`. A huge finite value like 40000 probably fails inside the rounding with an overflow, so the caller sees an overflow failure instead of code 52. I could catch that overflow and rethrow it as 52. Checking the range before rounding is simpler and says what is meant. I'll require `number > -1.0f && number < 256.0f` and negate the whole test, so NaN and both infinities also fail it. That means the old `isfinite` check can go.

The existing integer check after rounding stays. It still catches values like -0.6 or 0.4, which pass the coarse window but round below 1. It also catches values that round up past `kMaxChannel`. The tests should pin 40000 and -1 on `open`, 255.5 on `close` (it rounds past the limit), and a quiet NaN, all expecting 52.